The skin command loads its module its own way, with its own file check, its own library opening and its own way of finding the module's load address, instead of the loader the other commands share. The tool also has two error types (command failures and project-file errors), so command code keeps catching one and rethrowing it as the other just to get an exit status. I want one host error type that carries its exit status wherever it is raised, and skin loading done by the shared loader. Exit statuses and messages seen by users should stay as they are.

Today the skin command has its own copy of module loading. It runs `ModuleFileCheck::problem` on the path, clears `dlerror`, calls `dlopen` on `ModuleFileCheck::loadPath` with `RTLD_NOW | RTLD_LOCAL`, holds the handle in a `unique_ptr` with a `dlclose` deleter, and gets the load address in `handleOf` from `dladdr` on the `GetPluginFactory` symbol. It also defines `kDefaultModule` from `ZINTARA_DEFAULT_MODULE`, while the show command reads that macro directly. None of this depends on the skin command. `ModuleLoader` already opens modules for the other commands and exposes an error string and a module handle. So the skin command should create a `ModuleLoader`, call `open`, raise a module-failed error with `module.error()` when that fails, and pass `module.moduleHandle()` to `Platform::findResource`. The dlfcn include, the `Library` alias and `handleOf` can then go.

The error handling is the larger part. There are two exception types: `CommandFailure`, which carries an exit status, and `ProjectFileError`, which does not. Because of that, `extract` wraps `OutputFile::replace` to turn it into `kExitOutputFailed`. `ToolConventions::checkOutput` wraps `inputs.checkOutput` to turn it into `kExitBadInput`. The show and script commands wrap reads and saves in the same way, and `setAction` has a second catch that treats any leftover project-file error as bad input. I am replacing both types with a single `HostError` in the core library that carries its status. `setAction` then catches only that, and the call sites stop wrapping. The skin command's own throws change name but keep their statuses and messages.

This only works if each thrower picks the status the caller used to pick. `OutputFile::replace` and `ProjectFile::save` have to report output-failed. `ProjectFile::read`, `SessionScript::read` and `CommandInputs::checkOutput` have to report bad-input. I am probably setting those statuses in the file and project code itself, and I will check each one. Any spot that throws with the wrong status would quietly change an exit code. `kDefaultModule` also moves somewhere shared so that the show command can use it. I will check that the build still defines it the same way.

One place needs care. The old `handleOf` was written so that no module code runs beyond what loading itself runs. I need to look at whether `ModuleLoader::open` goes further than that, for example by calling module entry points. If it does, the skin command would start running module code just to read a resource. I also need to confirm that `open` still runs the file check that `ModuleFileCheck` did. The loader's error text may be worded differently from the old "cannot load X: reason" message, but the exit status stays module-failed.

In `extract`, the name check on every entry and the `checkOutput` calls still run before anything is created or written. A later write failure now surfaces directly from `OutputFile::replace` with whatever status that function carries. The empty `--module` and empty `--extract` checks still come first.

Tests should pin these things down. A missing or non-module file gives the module-failed status. A module with no "skin.kxp" resource, or an unreadable one, gives the check-failed status. An entry name that is not a plain file name is refused before any file is written. An unwritable extract folder gives the output-failed status. For show, a bad project file gives bad-input and an unwritable `--out` gives output-failed. In JSON mode, the error report should keep its shape.